The list of menu command names the page uses is packed onto two very long lines. Entries are padded to line up in columns that don't hold, and the lines run past the usual width. It is hard to read and to check against the MenuCommand order. Lay it out tidily without changing its contents or order.

kCommandNames holds the page's names for the menu commands, in MenuCommand order. Right now its fifteen strings sit on two overlong lines. The padding lines up the second line's entries under the first line's, but the first line holds seven names and the second eight, so the columns don't map onto command positions. That makes it hard to see which name goes with which command position. This looks like formatter drift, or a hand edit the formatter never re-ran on. So the fix is layout only: I'll reflow the table into three rows of five, with each column padded to its widest entry.

Nothing about the values may change. The strings, their order and their count stay exactly as they are, so every lookup by MenuCommand index still finds the same name. kGifStatusNames is already short and can stay as it is. No caller needs to change. Any existing check that ties the array length to the enum still holds, so no new test is needed.